Several behavior-tree leaves (KeepSafeDistance, StopForRedLight, KeepJunctionClear, YieldBeforeMerging) each fetch the car's own route by repeating the same call on the traffic object, passing the graph, the car and the car's index by hand. The leaves should all read the car's route one way, through the context they already share. Then a later change to how that route is obtained only has to be made once, and a new leaf cannot quietly pass a different graph or index. Driving behavior must not change.

Today each of the four leaves first reads its Context. It then calls context.pTraffic->GetOwnRoute with a graph, the car and context.index. Three leaves pass *context.pGraph. KeepSafeDistance passes world.graph from a World it builds out of the same context. The arguments are always the context's own fields, so the call belongs on Context. I plan to add a const accessor there that forwards to GetOwnRoute with *pGraph, *pCar and index, with a short comment saying it is the car's own route as its leaves read it for the length of its update. Each leaf then asks the context for the route. I prefer this to a free helper taking a Context because Context already carries every input, and the name states what the leaves want.

The one difference to check is KeepSafeDistance. After this it goes through *pGraph rather than world.graph. I need to confirm that World takes its graph from context.pGraph, so the route stays the same. It keeps using world.graph for everything else. The accessor dereferences pTraffic, pGraph and pCar without checking them. That is only sound after ReadContext succeeds. The three leaves that visibly return Failure when ReadContext fails already guard it. KeepSafeDistance's guard is above the lines I touch and still needs a look. GetOwnRoute itself stays as it is, and other callers of it may exist and still need a look.

This is a refactor. Tests should pin down that each of the four leaves reaches the same outcome as before on fixed scenarios: a car behind another, a red light on the route, a blocked junction entry, and a merge onto the ring. Ideally they also assert that the route a leaf sees equals what GetOwnRoute returns for that car and index.